After a power cut, a trip file can end in a record whose last values never reached the disk, followed by any number of zero bytes where the file kept its grown size. The readers (the file table, the trip's own scan and the record count) must all leave that torn record out and agree on the count, however long the zeros are and wherever they fall across the pieces the file is read in.

Today `walk_records` hands the whole file size to `rt::ReadAhead`, which reads in 1 MiB pieces with `BlockScanner::lookahead` kept over. So a tail of zeros is fed to the scanner piece by piece. Whether a record that zeros reach into gets taken as values probably depends on where a piece or lookahead edge lands within the zeros. The writer's cut logic, including its `zeros_only` helper, is also being reworked to handle zeros of any length. I plan to have the readers stop at a readable size, `rt::readable_size(file, size)`, shared with that cut. That way every reader sees the same end of data, instead of each scanner guessing about zeros. The other readers, the table and `count_records`, still need a look to confirm they take the same path.

The test builds 40 parameters and 2000 records, then zeroes the last 8 bytes, which are the last record's last two float values. It appends zeros of lengths chosen to fall on each side of the lookahead and of the 1 MiB piece: 1, lookahead+1, 800000, exactly 1<<20, one past it, and 5 MiB. It checks that `get_data_size`, the trip scan's records and `count_records` all report 1999. One zero byte is the shortest tail of zeros after the torn record.